When a send job finishes, a caller polling its progress can see 100 (or -1) while the job still reports itself as running, so starting the next job or unloading the library right away can fail or race. Mid-job progress can also reach 100 before the job has really finished. Temporary package folders are left behind in the temp directory after every send, and a delivery that returns no message wipes the status text shown to the user. Progress 100 or -1 should only appear once the job is truly over, temp folders should be cleaned up, and useful status text should stay.

Right now SendJob::Run writes the end state into gProgress itself: Fail sets it to -1 on every early exit, and the last line of Run sets it to 100. WorkerMain clears gRunning only after Run returns. So for a short time gProgress already says the job is over while gRunning still says it is running. A caller that polls progress and then starts a new job, or a library unload that waits for running jobs, can act in that gap. On top of that, UpdateProgress can publish 100 while lines are still being processed, because it accepts any percent from 1 to 100. So 100 does not reliably mean the job is done.

I want progress 100 or -1 to mean only one thing: the job has ended and no longer counts as running. Run should not publish the end state at all. Fail will record -1 in a member, finalProgress_, which starts at 100. Every early return hands that value back, the normal ending returns 100, and Run's type changes from void to int. WorkerMain then clears gRunning first and stores the returned value in gProgress after it. While the job runs, UpdateProgress caps what it writes at 99, so the two end values can only come from WorkerMain. I could instead have moved the gRunning clear into Run before each gProgress write. But that would spread the ordering over many exit points, and it would still say "not running" while release() and other cleanup are still going. Returning the value keeps a single place that publishes the end. Whether gRunning and gProgress are atomic, or fenced so the order holds on other threads, still needs a look. The order in WorkerMain only helps if the stores are seen in that order.

The package cleanup has a separate gap. The package is probably written by ZipTheSend into a private "zelpkg-..." folder under the temp directory. Today only the file is unlinked, both after delivery and when building the package fails, so one empty folder is left behind per user. I will add a helper that unlinks the file and then calls rmdir on its parent folder, but only if that folder's name begins with "zelpkg-". This way a package written straight into TMPDIR never makes us try to remove TMPDIR. rmdir only succeeds on an empty folder, so a folder that still holds something stays. The helper returns early on an empty path and on a path with no slash, or with only a leading slash, so the root is never touched. When the folder itself has no slash, the name check starts at position 0. The failure branch used to check package[0] before unlinking; the empty-path check in the helper covers that case.

The status text also gets lost in one spot. After delivery, SetText(outcome.text) always runs, so a delivery path that returns an empty text clears whatever the job last showed. I will only set it when the text is not empty. lastDeliveryText_ still takes the outcome text unchanged.

Nothing else in this file reads gProgress as a sign that the job has ended, as far as I can tell. But any caller that treats 100 as "finished" should be checked to make sure it does not also expect 100 during the run.

Tests should pin down the following. Once progress reads 100 or -1, a new job can start at once, and the running flag is already false. Progress seen while lines are still being processed never goes above 99. After a send, no "zelpkg-" folder and no package file remain in TMPDIR. An early failure, such as the bind failing, ends at -1 with the failure text still set.